Scrollable lists in the game's dialogs, such as the result dialog that shows a hint after a wrong program, need to scroll when the learner drags them with a finger or mouse, the way a touch user expects. Today nothing in the result dialog's tests pins this down, so a list there could lose drag-to-scroll without any test failing.

The result dialog test that checks a wrong program on a secret level looks at the emoji, title, body and recap. It never looks at how the dialog's scroll areas respond to a drag. Other dialogs and screens are getting the same check: the data panel, the experiment panel, the function reference sheet and the challenge screen. They all use a shared helper, listsWithoutDragScrolling, from tests/widgets/drag_lists.h. It returns the names of any lists that do not drag to scroll. On the challenge screen it takes exclusions for the program view and the palette, because dragging there moves blocks.

I include that header and assert that the helper, run on the dialog, returns an empty QStringList. The result dialog has no block-dragging areas, so it needs no exclusions. I place the assertion right after the emoji check, inside the per-secret loop, so both the secret and the ordinary variant are covered. Comparing against a QStringList means a failure names the lists that break the rule.